When CaseWalk parses records in parallel, a merged result is sent back to be freed on whichever pool thread picks up the cleanup job. That is usually not the thread that allocated it, so threads free into each other's heaps and contend for them. Each result should be destroyed on the worker that produced it, after the calling thread has merged it.

Starting a job also wakes a sleeping worker every time, even when an awake worker would take it soon. That costs a system call per job. Slow jobs must still spread across every worker at once.

Today runParallel keeps a queue of slots, each with a shared Job and a shared optional result. After merging, it puts result pointers into one shared "spent" vector. Now and then it wraps that vector in a new Job whose work clears it, and starts that job on the pool. Any idle worker can run that cleanup, so the thread that allocated a result is usually not the thread that frees it. The comment claims allocation and freeing happen on the same threads, but only in aggregate, not per result. Separately, Pool::start calls notify_one for every job it pushes. A steady stream of jobs therefore wakes a sleeper each time, even when a worker is already awake and about to loop back for more.

To free results where they were made, I need to know which worker ran a job. The Pool should record its index on the Job when it marks the job done, under the walk's mutex. I also need a way to send work to one specific worker instead of to the shared queue. I'll give each worker its own "later" list. A worker drains that list before it sleeps and before it takes a shared job, and also on quit. That last part matters: a batch sent late must still run on its own thread before the thread exits, or results would be destroyed on the main thread when the pool tears down.

Spent results then become one vector of R per worker, moved out of the job's optional after merging. When a worker's batch is dropped, it goes to that worker through runOnWorker. To keep the result inside the job, I'll make Job a small virtual base with ParseJob<R> holding the parse pointer and an optional result. That removes the separate shared result allocation and the std::function that fills it. The document's bytes are read on the calling thread, so they should still be freed there. Only R travels back to the worker.

For waking, I'll keep a count of sleeping workers. start notifies only if someone sleeps, and then only if every worker sleeps or more than one job is waiting. A worker that finds jobs queued takes the next one without waiting. The risk is slow jobs: if four are started while three workers sleep, the queue grows past one and a sleeper is woken. Repeated starts keep waking workers until all are busy. A worker that has a non-empty later list must skip the wait entirely, or a batch could sit unrun.

Edge cases include quitting while a worker still has later work: it must run that work, not return. The shared job queue must still be empty when it exits. The per-worker spent list is indexed by the worker recorded on the job, so that index must always be set before done is set. Exceptions thrown by a parse leave no result, so nothing is enqueued for that record.

Two tests. The first uses a result type whose move constructor empties its source and whose destructor records the current thread. It should show, for each record, that the merge ran on the calling thread, the maker was a worker thread, and the destroyer equals the maker, with more than one maker. The second starts forty slow parses on four threads and expects all forty merged, with the peak number running at once equal to four. That checks the reduced waking still uses every worker.